The orthogonal (total least squares) line fit loses accuracy when the y values sit far from zero compared with their spread. The principal axis itself is computed carefully, but the intercept and slope that come back keep little more than the digits of the mean of y. They should match the principal axis to near full long double precision, with higher terms zero and R reporting a perfect fit (0 when only a constant is asked for). Callers should not need to pass a workspace for this fit, since it no longer needs one.

Today FitOrthogonal centres the data, forms sxx, syy and sxy in long double, and gets the smaller eigenvalue lambda in a form that avoids cancellation, then the slope as (syy - lambda) / sxy. It does not return that slope. It projects every point onto the axis, rounds each projected y into a double in w.projected, and runs the ordinary Fit on those rounded points to produce coef and R. That final step is where the digits go. Each projected value is my + slope·(x − mx) rounded to a double. When my is large and the spread is small, the rounding error is comparable to the spread itself, so the refitted slope and intercept carry only what the doubles kept.

The fix is to write the axis out directly: coef[0] = my − slope·mx and coef[1] = slope, with all higher coefficients set to 0. If nTerms is 1, coef[0] is my. The projected points lie exactly on a line, so R is 1. With only a constant, nothing of their spread is explained, so R is 0. This keeps the long double slope intact and removes the second least squares solve. I could instead keep the projection and refit in long double, but that would still redo work whose answer is already known, and it would need a long double path through Fit. Because coef is now written by index here rather than inside Fit, I have to check coef.size() against nTerms up front and throw InvalidArgument the same way as for X and Y. The zero-covariance case still raises division by zero from the slope formula, as the header says.

With no refit, the workspace is unused. I am dropping the projected vector from TLsWorkspace, the overload of PolyFitOrthogonal that takes a workspace, and the extra parameter on FitOrthogonal. The caller that passes work_ for the TLS method has to switch to the plain overload. Any other callers of the removed overload probably exist and still need a look. The header comment should describe the new Coef and R contract.

Tests should compare the slope and intercept against the principal axis computed in 50 digits from the same doubles. They should cover cases where x spreads far more than y, the same points with their reflections through the origin, and a case with y offset far from zero with a small spread, which is exactly the failure here. Shared helpers for the 50-digit axis and the reflections would keep those tests short. R should also be pinned at 1 for two terms and 0 for a constant.